The deposit frame's header still pulls in the old deposit-data header and the depositdata namespace. The deposit readers now live with the other message and request readers. The frame should refer to them the same way, so that the readers have one consistent home and the frame keeps building.

The deposit frame header includes DepositData.h and spells its types as depositdata::TFirmDepositInfo and depositdata::FirmDeposit. The records() accessor, the private selectedRecord() helper and the FFirmsDepositInfo member all use those names. The reader code is moving under a readers umbrella. Messages go to readers::messages and deposits to readers::deposits, with DepositReaders.h as the header. So this header has to follow or the frame stops compiling. The behaviour does not change. Only the include and the namespace qualifier change.

I could add a namespace alias or a using-declaration in the header to keep the short name. But a using-declaration in a header leaks into every file that includes the frame. The source file already spells out readers::deposits:: in full, so I keep the header the same. The frame's source file needs the same rename wherever it calls pageRequest, recordsOf or controlMark. The reader tests should move to the new names too. They should keep pinning the exact request texts and the parsed records, so that any change in behaviour during the move gets caught.